When a fuzz target trips one of its shared invariant checks, the crash report only shows an abort and gives no hint of which check failed. Failing checks should report their own location, so crashes from fuzzing or from replaying an input can be traced quickly.

Today velmora::fuzz::check just calls std::abort when the condition is false. libFuzzer and the replay do record that as a crash, but nothing says which call site failed. Targets probably call check many times, so telling them apart means reading stack traces, and those may be missing or inlined away in optimized builds. I want every failure to name its own location without touching any caller.

A defaulted std::source_location parameter does this. It captures the caller's file and line, and every existing call check(cond) keeps compiling unchanged. A macro wrapping __FILE__ and __LINE__ would also work, but it would mean changing every call site and adding a macro to the namespace. I print with std::fprintf to stderr right before abort, and cast line() to unsigned for %u. This needs C++20, so the build's language standard still needs a look. A test should deliberately fail a check and confirm that stderr names the calling file and line before the abort.